When a soft mask is in force, the clip region carries the mask's area cut into it. New clipping paths and text clips then build on that narrowed region. Removing or replacing the mask afterwards does not give back the area the mask took away, so later painting is wrongly clipped. Restoring the mask should return exactly the clip the clipping paths alone make.

Today the graphics state keeps one clipRegion. The node side is already split: plainClip holds the clip without the soft mask and clipNode holds what actually paints through. The region has no such split. ClipPath seeds its ClipAccumulator from *state_.clipRegion and stores the result back. EndTextClip resets the text side to that same region and takes the text side's region back. So while a mask is set, the mask's bounds leak into the clip region, and nothing can take them out again. I want to mirror the node split with an unmaskedRegion that only clips feed. ClipPath and EndTextClip should read from it. A SetClipRegions helper sets it and derives clipRegion by cutting it to the mask's area when a mask is set. The constructor seeds both regions from the same value, and the invisible or empty clip case sets both to the empty rect.

SetClipRegions and the mask install and removal paths probably still need to recompute clipRegion from unmaskedRegion. Those paths need a check. A test should set a soft mask, add a clipping path, then clear the mask, and confirm that painting reaches outside the old mask bounds but stays inside the path. It should repeat this with a text clip.